On spinning disks, comparing candidate files is slow: the comparison reads first blocks in its own order, and the disk head jumps back and forth. Users want the first blocks read ahead in the disk's own order. It should happen automatically once the search is seen to wait for the disk. A command-line setting should be able to force it from the start or turn it off. Results must not change.

At present the comparison reads each group's first blocks as it gets to them. Extra helper threads join only when `DiskWaits` sees the threads stalling on the disk, and only if more threads are allowed than were asked for. I am adding a disk-order read-ahead that only warms the page cache. The existing `DiskWaits` signal is the natural trigger for the default mode, so I'm making the mode a choice in `EngineOptions`: wait for the disk, always, or never. That choice passes through `ComparisonSettings` and out to the `--read-ahead` option as auto, always or never. For the default mode, the comparers must get `diskWaits` even when `most` equals `threads`, or the trigger would never fire. The read-ahead object is declared before the work, so the work is destroyed first and no helper can start it after it is gone. The comparison loop reports each group it reaches, probably so the read-ahead window stays just ahead of it.

Because the read-ahead only fills the cache, the test should pin down that nothing observable changes. With `Always`, two open files and a small block budget, on one thread and on three, the lines, statuses, messages and caption should all match a plain single-threaded run with `Never`. `searchWith` gains a parameter for the mode, defaulting to the normal one, so the existing tests keep their behaviour.